When picture conversion rejects a file as an unknown format or as empty, the error message shows the file name bare. Names with spaces or colons then blur into the message text. File names in these messages should appear in double quotes, matching how other messages now name files.

In ConvertPictureNoting, two EInvalidGraphic messages splice `source` in bare. One is "Datei " + source + ": unbekanntes Bildformat …", thrown when the extension matches none of the readers. The other is "Datei " + source + " ist leer und enthält kein Bild", thrown when the loaded bitmap is Empty(). A path like "mein bild: alt.bmp" is hard to read there. The note lines elsewhere are moving to the form "Hinweis: \"name\": …", and the CLI failure list now quotes both the listed file and the "kann nicht geöffnet werden" message. These two messages should follow the same convention. I only wrap `source` in escaped quotes and keep the rest of the wording, including the list of read extensions, word for word.

The RefusalsWriteNothing test compares exact strings, so its expectations for empty.bmp and notes.txt need the quotes too. Its expectation for missing.bmp still has the bare form, and whether that message should be quoted as well is left open here. A test should pin down the exact quoted text of both messages, so that a later regression back to the bare name is caught.